Several forms each keep a private copy of the little routines that create a submenu and add a named menu action. The copies have drifted: one takes the object name as a QString with an optional checkable flag, others take a plain C string and use a separate routine for checkable items. The configuration form is one of these. I want every form to build its menus through one shared project-level helper, with identical object-naming and checkable behaviour, so that fixes land once. The menus must look and behave exactly as they do now.

In the configuration form, buildMenus relies on two helpers in the file's anonymous namespace. item adds an action with the given caption to a QMenu, sets its object name from a QString, and sets it checkable when asked, defaulting to false. submenu creates a QMenu parented to the widget and gives both the menu and its menuAction the same object name. Most entries are built this way: the game selector, the board count items from 3 to 10, the ten board letters, the orientation, width, length and print submenus. Some items start checked, such as Main Balls, the first count, board A, both Vertical items, Recommeded and Medium.

The Pick3 form and Form1 each carry their own copy of these helpers, with a const char* name and, in Pick3, a separate checkable routine. Nothing is wrong with any single copy, but three versions of the same few lines with different signatures is how inconsistencies creep in. I am moving all of them onto one shared pair, platform::menuItem and platform::submenu in platform/menus.h, next to the existing platform::named and twipsToPixels helpers.

This form sets the bar for the shared signature. Its names are not all literals: the count items use QStringLiteral("mnu%1").arg(n), and the board items build "mnug1b" plus a lowercased letter. So menuItem has to accept a QString name, while the other forms keep passing C strings like "mnuDelete". It also needs the trailing optional bool for checkable, defaulting to false, so calls like the print and Clear All File Settings items keep producing plain actions. That shape lets me drop Pick3's separate checkable helper in favour of passing true. I keep the name menuItem rather than item, since item is too generic to pull into file scope with a using-declaration.

Scoping needs care. I add using platform::menuItem and using platform::submenu at file scope, and the local item and submenu definitions have to go. Otherwise an unqualified submenu call would see both the anonymous-namespace function and the using-declaration and would not compile. The anonymous namespace itself stays, because oneOf still lives there and the radio-mark grouping depends on it. The command calls for Save and Adjust are untouched. I need to check where command is defined before assuming it can move as well.

I replace every item( call with menuItem(, keeping the same menu, name, caption and checkable arguments and the same order, so the sequence of actions and separators is unchanged. The setChecked calls after creation stay as they are. Some lines get rewrapped to fit the wider name. Pick3 and Form1 get the same treatment, and any other form still holding a private copy should be checked too.

A test should build each affected form and confirm that the object names, captions and checkable flags are unchanged. That includes the generated names mnu3 through mnu10 and mnug1ba through mnug1bj, and it includes the submenu menuAction object names, since handlers may look actions up by name. The initially checked items should be the same as before, and the Clear and print items should still not be checkable.